Making, reading and loading large image or vector lists runs item by item on one thread, so a list of tens of megabytes is slow to build from a buffer, to copy back out and to load from a file. Large lists should do this work on two threads. The results must not change: every row comes back in its own place, whether read from an in-memory list, a loaded list or a file reader. A damaged item anywhere in the file, including the back half, must still fail a full read and a load with TAV_E_FILE.

Today `make_items` builds every item in one loop into a vector it grows as it goes. `TavListReadItems` copies item by item. `ListFileReader::read_range` and `read_items` read spans in order on the calling thread, and `read_items` merges runs of neighbouring indices as it walks. All of this is sequential, so a large list costs one core's worth of time.

I want to split the work in two halves only when the payload is big; the test comment puts the line at 16 MiB. Each half writes into its own slots. `make_items` therefore takes a first row and count and writes into a vector sized up front, so the halves never share a growing container. `read_range` splits into two `read_span` calls. In `read_items` the run merging has to stay inside its half, so no run crosses the boundary and no write lands in the other half's output. I'm not going with finer-grained splitting, because two halves keep the order obvious and the slab batching in `object_batch` still works per half.

The risky part is damage detection. The reader can take item places on trust, and if that trust is kept without checking, a corrupted header in the second half could go unnoticed. So a `settle` step checks every item header, also in two halves. It keeps the trusted index only if all headers check out, and otherwise falls back to `reindex`. An error thrown on a worker must surface as the same failure code it would on one thread. The byte-level test now compares the trusting and non-trusting index for each mutated file. That helps prove trust never changes the verdict.

The new test should cross the threshold: 4200 items of 64×64 U8, about 17 MB, with random pixels so misplaced rows show up. It checks a full read from the in-memory list, the loaded list and a file reader against the source. Then it flips one bit in the image header 28 bytes before the pixels of item count − 9, which lies in the second half. The reader still opens, but `TavReaderReadRange` over all items and `TavLoad` must both return TAV_E_FILE.